The same clamp-to-0..1 helper is copied into several source files as its own private function, and one spot even writes the clamp inline. Four copies of the same rule can drift apart. We want one shared definition, with every file using it and behaviour left unchanged.

This file keeps its own clamp01 in an anonymous namespace. It returns v when v is between 0 and 1 and otherwise pins it to the nearest bound. Partials, the other KnockEngine translation unit, and shapeExcitation in Exciters do the same thing, and Exciters spells the ternary out inline. Because each copy is local to its file, nothing keeps them the same. So I'm moving the one definition into a shared header and including it wherever it's used. The same header also serves Exciters, which is why I'm not simply keeping the copies or declaring the helper extern in one .cpp.

The shared version has to match the old ternary exactly. That includes the NaN case: the first comparison fails, so NaN comes out as 0.0f. A test should pin NaN, negative values, values above 1, and the two bounds. limitFloorCutoff stays where it is. I'm also dropping a stray blank line before the namespace close. I still need to check that none of the remaining anonymous-namespace helpers clash with the header's name.